The JSON history endpoint returns each past vote with only its formatted time text. Clients cannot tell the exact instant a vote started without parsing a zone-dependent string. Each history entry should also carry the vote's start as a Unix second, when the service stored one.

Today ApiRequest::answerHistory reverses the answer body's "records" map itself. The record keys grow as votes end, so iterating from the highest key gives newest first. It then hands those records out unchanged. The core now puts each entry's start second into the answer's extend map, keyed by HistoryExtend::key(recordKey), but only when startedAtUnix is positive. So the web side has to join that extend back onto the records. I am moving the reversal and the join into a FrameJson::historyRecords helper, next to schedulesOf. That keeps the HTTP handler thin and keeps the parsing of frame bodies in one place.

For each record I look up its key in "extend". I only add "startedAt" when the value is a string that HistoryExtend::readStart accepts. A missing or malformed entry just leaves the field out. It must not fail the whole answer. A body without "extend" or "records" should still produce an empty or plain list. The CSV path is left as it is. Tests should check that startedAt is positive and that formatting it gives the same timeText. On the core side, they should check that extend holds keys only for entries that have a start.